The benchmark that opens a 100,000-child folder on the file page reports its result out of step with the other benchmarks. It runs its own fixed number of rounds, keeps its own copy of the median helper, and prints its RATIO line as ours divided by the baseline, while the listing benchmark prints the baseline divided by ours. Its open goal of 300 ms is also far too loose to catch a regression. I want all benchmarks to use one run count and one ratio direction, so their figures can be compared side by side. This one should also be held to a goal tight enough to matter: a fast open in absolute terms, and not far behind the plain QTableView baseline.

Today this benchmark measures the open-to-first-frame time and one page of scrolling over `kRounds = 5` rounds. It takes medians with a local `median` that sorts a copy and returns 0 when the list is empty. It passes the open when the median is at most 300 ms. The RATIO line is printed by hand as `n / b` when `b > 0`, so a bigger number means we are slower. The listing benchmark prints `base100k / nubo100k`, and the kit-table one also uses ours over baseline. Anything that reads these lines gets mixed directions. Each file also carries its own idea of how many runs are enough.

I'm moving all of this into a shared header. This file takes its round count from `benchcommon::kRuns`, drops the local median for `benchcommon::median`, and prints its RATIO line through `benchcommon::ratioForTimes("browse_100k", n, b)`. The other benchmarks switch to the same helper, so the direction is fixed in one place, probably as baseline over ours. A shared helper beats patching each printf, because the printfs are how the directions drifted apart. I still need to check two things in the shared code: that `median` handles an empty vector the way the local one did, and that `ratioForTimes` guards a zero time the way the old `b > 0` check did.

The goal becomes a median open of at most 50 ms with `b >= 0.4 * n`. That means we may be at most 2.5 times slower than the QTableView baseline, and the printed text says both conditions. The scroll goal of 16 ms stays as it is. A check run should show that the RATIO line for browse_100k now points the same way as list_100k and kit_table. It should also show that "met" appears only when both the absolute limit and the ratio hold.